Float amounts shown through a format picture with no exponent show their binary neighbour rather than the value that was typed: 74.3 from a currency field shows with a long tail of digits instead of "74.3". Amounts should show as stored, matching what the class library does.

In Digitise, a picture without an exponent turns the magnitude into decimal digits through ToDecimal with MaxPrecision, which is 18 significant digits. A value that came through a double, such as 74.3 or 0.1 + 0.2, keeps its binary error within those 18 digits. So a picture with many optional fraction places, like "0.###############", shows that error instead of the short value. The class library shows at most 15 significant digits here. I will use a separate constant of 15 for this branch and keep MaxPrecision where it is used elsewhere, since only this display path needs to match the library.

A side effect is that large integers round at 15 digits: 12345678901234567 with "0" becomes 12345678901234600. The existing test that expects eighteen 3s for 1/3 now has to expect 0.333333333333333000. New tests should check 74.3, 0.1+0.2 and 19.99*3. A DBCalcEdit test can check that the stored amounts 74.3, 0.1 and 59.97 show as typed.